Every test suite handles its scratch folders its own way. Some reuse one fixed folder under the temp directory, some call mkdtemp by hand, and each repeats its own "remove unless failed, else print the path" teardown. Tests that share a fixed folder can trip over one another. The picture-writing tests also go through the decode helper to read PNGs back. Scratch handling should be uniform, with one folder per test that is kept after a failure. PNG read-back should use the PNG reader.

In this file the PictureFiles fixture calls ovfiles::FreshScratch on a fixed path, temp_directory_path()/"oscivista-export-tests", and removes it in TearDown only when the test has not failed. The CLI export tests, the e2e suites and the readers tests follow the same pattern with their own names, or with mkdtemp and a printf of the kept folder. Because the path is fixed, two runs or two tests share one folder. The cleanup rule is also copied in most fixtures. I plan to give all fixtures one scratch facility in a shared header, "scratch.h". Where a test owns a folder for its whole life, it holds a ScratchFolder member. Where the path is only needed once, it calls TestScratch().path(). Keeping or removing the folder after a failure then lives in one place instead of in each TearDown. So I drop the TearDown override here, and copyModels in the e2e suites should take the destination folder instead of building one.

The PNG checks read files back through DecodePng. I will switch them to ReadPng from "picture_png.h" and keep "picture_decode.h" for the other helpers such as DifferingPixels. The tests should still show that a 123 by 45 picture reads back pixel for pixel, and that rewriting pic.png under a changed umask keeps the usual permissions. That second test runs in its own folder, which should now make it independent of the others.